The recorder runs libpulse's asynchronous API on a capture thread of its own. That thread wakes for every ~50 ms fragment and copies it into a bounded queue, and the window thread then drains the queue. This costs a whole extra thread and about twenty cross-thread hand-offs a second. When the window thread falls behind, frames are dropped and come back as silence. On the usual setup the creating thread's Qt event loop already runs on GLib. Recording should then run on that thread with roughly ten wake-ups a second and no thread of its own. The server should hold data while the thread is busy, rather than the recorder dropping it. Where this isn't possible, or when the user sets SW_PULSE_THREAD, the old threaded behaviour must stay.

Today every callback runs on a pa_threaded_mainloop. The synchronous waits call pa_threaded_mainloop_wait, and the context and stream state callbacks signal it. The read callback copies each fragment into a fresh vector in the queue. post() queues a notification to the creating thread through QMetaObject::invokeMethod. The need is cost and robustness. A thread that only shuffles 50 ms fragments into a queue is overhead. The bounded queue (kQueueSeconds) also means a stalled window thread loses real audio, which is reported as OverrunFrames.

I'll check whether the creating thread's event dispatcher is GLib-based. If it is, I'll drive the pa_context from a GLib main context on that thread through a GlibPulseLoop. Otherwise the threaded loop stays. I don't want a QSocketNotifier-based pa_mainloop_api: GLib already gives poll integration, and the threaded path still has to exist as a fallback. The Impl gets a few small helpers so the operation-waiting and state code is shared by both loops: running(), api(), waitOnce() and signal(). On GLib, waitOnce iterates only the server's events. That way a synchronous wait doesn't run arbitrary other work on the thread. post() needs care. Inside a dispatch round it should only set posted, and the owner is told when the round ends. That keeps re-entrancy out of libpulse callbacks. To coalesce wake-ups, fragments arriving within kTakeEveryMs (100) of the last wake-up are taken in the next one. So each level report now covers the peak since the last report, not one fragment. While the thread is busy the server buffers, which the header puts at up to 4 MB, about 20 s of CD-quality stereo.

The header comments need rewriting to describe both modes, OnLevels semantics and the new constant. Fragment storage gets reused through a spare vector to avoid allocations per fragment. Tests should pin down several things. Levels should reflect the peak across coalesced fragments, and holes should still become silence of the right length. On the threaded path, overruns should still be counted. StopRecord should still flush the partial block first. Synchronous operations (connect, start, stop) must complete on the GLib path without deadlocking, and the SW_PULSE_THREAD override should select the threaded loop.